The limits on a region length, the ADPCM and WAV rates and the WAV data size are checked separately in several places. These are the library's frame counters, the two command-line programs and the WAV header check, and the copies already differ. Each limit should be decided in one place, so the programs and the library always refuse the same values for the same reason.

Today implant_frames_of and extract_frames_of each test the length against max_region_bytes and test the rates themselves. Implant refuses a WAV rate of 0 or less, and extract refuses only a negative one. check_implant tests data_size against max_waveblock_size. The programs have their own check_rate and check_length, and the header check compares waveblock_size by hand. I will expose one check per value from the header, each returning a snd_status that carries the limit (wanted) and the value (got). The WAV rate check takes its least allowed value, so implant passes 1 and extract passes 0 and both keep their current rules. check_job will reuse the length check.

On the program side, one refused_value turns any such status into the existing messages. It takes the value's name and a flag that says whether the value was typed, because a header rate is not typed. Tests should cover the boundaries: length -1 and max_region_bytes+1, an ADPCM rate of 0, a WAV rate of 0 for both jobs, and data sizes -1 and max_waveblock_size+1. Each refusal should report the expected wanted and got values and keep the old message text.